The calendar can be moved outside the years 1 to 9999. This happens through month or year steps, page turns, choosing a year past 9999, or "Go to Today" when the clock is past the last day. Outside that range it shows dates no year file can name, and it may try to make a date file for a year like 10000. Every way of moving should stop at the first or last month. Days outside the range should show as empty cells, and no file should be made for an outside year.

Right now MoveMonth and MoveYear call addMonths and addYears with the raw count and store the result in lblMonth.Tag. Nothing stops them at year 1 or 9999. FillMonthGrid writes every cell's date even before 1 January 1 or after 31 December 9999. PrepareYearDatesFile takes any year text and builds a path from it, while IsRealYear already limits year files to 1–9999. I'll turn those bounds into named constants kFirstYear and kLastYear next to IsRealYear. In this file I'll add three helpers. WithinYears maps an outside date to the same day of January of the first year or December of the last; either month has every day a month can have, so the day stays valid. MonthStepWithinYears and YearStepWithinYears clamp a step, computed as qint64 so large counts can't overflow. Clamping the step, not the resulting date, keeps addYears turning 29 February into 28 February.

PrepareYearDatesFile should trim the year text, parse it, and return early when it isn't a number or isn't a real year, so no table or file appears. In the form, a nonzero month step that clamps to zero should do nothing, so the month window doesn't reread its settings. Outside cells get an empty Tag and caption, and the tooltip is cleared. Tests should cover the edges: moves past the first and last month, thirteen months from February 9999, page turns, a year of 10005, and today after 9999.